The history window lists past runs, but from a row there is no way to look at the evidence pictures saved for that run. Users have to go hunting through the evidence folder by hand. They should be able to pick a history row and see that run's pictures directly.

Right now HistoryCommands::Open only creates the HistoryWindow, fills it through ShowRows and presents it. Nothing links a row to the evidence stored under m_session.Paths().evidence. I'll give the window a handler it calls with the chosen HistoryRow, and set that handler once, when the window is first created. A separate OpenEvidence method then builds the evidence window lazily, owned by the commands object and parented to the history window. It shows the pictures that the evidence folder helper returns for the row's profile and directory. Keeping the folder lookup here, and not inside the window, leaves the window as plain view code.

Some edge cases. The lambda captures this, so m_window must not outlive the commands object, which is probably true since the object owns it. A row with no pictures should give an empty view, not an error. Reopening should reuse the same evidence window. SetEvidenceHandler, EvidenceWindow and the folder class still need writing. A test should check that PicturesOf filters by profile and directory.